When a gray profile drops the white-balance rows, its design rows have to be removed slot by slot through a hand-written predicate. The usage example only removes the Red slot and misses Green and Blue. Callers need a short, correct way to drop every reference design row belonging to several slots, across all ports.

Right now the only way to drop design rows by slot is removeDesignRowsIf with a lambda. That method records the key of each matching row in referenceDesignRows_ into removedDesignRows_. The usage comment in the header shows exactly how this goes wrong: the lambda compares d.slot against slot(LutSlot::Red) only, so the Green and Blue design rows stay behind in a gray profile. Each caller writing its own comparison invites this kind of miss. There is also a subtle case. A row whose slot is unset probably should never count as a match, and a bare == may not make that guarantee.

I'll add a small method that takes an initializer_list of DesignSlot. It builds on removeDesignRowsIf, so there is still only one path that walks referenceDesignRows_, and it matches only when d.slot.isSet() and the slot equals one of the listed ones. The matching is by slot alone, so it covers every port. I'll also correct the header example so it lists all three colour slots. A test should check three things: all rows in the given slots are removed on every port, rows whose slot is unset are kept, and rows in other slots are kept.